Phones and tablets now often make up a private, locally administered MAC address for each network, so the same device can come back later under a new address and appear as a new device. Today `zelmap show --json` gives no sign of this, and a user looking at the map cannot tell an ordinary device from one that may reappear. The JSON for each device should say when its address is locally administered, so tools and people reading it know the entry may not be stable. It should only report this. Devices should not be merged or renamed because of it.

Right now each device object in the `show --json` output has `id`, `type`, `name`, `mac`, `ip`, `connected`, `wireless` and, when present, `details`. Nothing in it reflects how the address itself is built. The rule I need is simple: a MAC is locally administered when the second-lowest bit of its first octet is set. I am putting that check in `NetworkDeviceFacade` as `isRandomizedMac()`, next to the other per-device readings. `MapDocument::device` can then wrap the map object in a facade and ask it, so the JSON builder does not parse addresses itself.

I only insert the key when the answer is true, and I do not write an explicit false. This keeps the output the same for every ordinary device, keeps the JSON small, and matches the idea that this is a hint for the exceptional case. I am deliberately not merging devices by this flag or guessing which old entry a new address belongs to. A locally administered bit says an address may change. It does not say which device came back, so anything beyond a flag would be guesswork.

The edge cases sit in the facade. A null facade returns false. The first two characters must parse as hex, and the whole address must pass `Utility::isValidMacAddress`, otherwise the answer is false. The check has to accept either letter case and either `:` or `-` as separator, since stored addresses vary. That is why I read only the leading two characters and leave validation of the full string to the existing utility.

This test file then has to follow, because its fixtures are built almost entirely on `02:…` addresses, and 0x02 is exactly the locally administered bit. In `replayThenShow` every device from the replayed scan, the router, DESK, phone and plug, now carries `"randomMac":true` in its expected line. I am adding a sentence to the leading comment so the reader knows this is intended and not a leak of some other field. The two later show cases, both with the gateway `02:AA:00:00:00:FE` and the device `02:AA:00:00:00:4D`, gain the flag on both devices, including the one renamed to `printer.home`. In every case the flag lands in alphabetical key order between `name` and `type`, matching how the objects are compared. The map `serial` line stays as it is, because only device objects gain the key.

The `deviceRecord` helper builds bulk devices for the concurrent read and write trial, and it also uses a `02:00:00:` prefix. I am moving it to `04:00:00:`. 0x04 leaves bit 1 clear, so those generated devices stay ordinary addresses, and that trial keeps testing storage and counting rather than the new flag. The one place that depends on the prefix is the check that the map serial reads `@MAC:` plus the first device's address, so that expectation becomes `@MAC:04:00:00:00:00:01`. I should search the rest of the suite for other expectations tied to the old prefix.

For the tests, the end-to-end strings here pin the JSON shape: the flag appears on locally administered addresses and never appears as false. The precise bit rule belongs in a facade unit test with a small table. That table should have `02:` and `3E:` set, a lowercase dash-separated `da-a1-…` set, and `3C:` and `00:` clear, each giving true or false as the rule says, plus a null device giving false. Together these cover the bit, case and separator handling, and the null guard.